The bridge lets the page read and write any path it names through "read_text_file", "write_text_file" and "extract_pdf_text". Script intake only needs the text of a PDF the person picked themselves. Limit the command set to that, so the page can no longer reach arbitrary files by path.

Right now `registerIntakeCommands` adds three commands that take a `path` string. These are `read_text_file`, `write_text_file` (with `contents`), and `extract_pdf_text`, which calls `host::extract_pdf_script_path`. Alongside them is `extract_pdf_text_bytes`, which takes the file's bytes as `data`. The page can read file contents in itself and send those bytes. So the path-based commands give it file system reach it doesn't need for intake. I am dropping them instead of trying to restrict which paths they accept. Any allow-list would be easy to get wrong, and the bytes route already covers importing a chosen PDF.

This file then no longer needs the `script_files.hpp` include. The header comment has to list only `extract_pdf_text_bytes`. The ScreenplayPdf test that calls `read_text_file` has to go, along with its include. I still need to check whether anything else uses `read_text_file`, `write_text_file` or `extract_pdf_script_path`, including callers on the page side. A test should confirm that only `extract_pdf_text_bytes` is registered and that the byte extraction still behaves as before.